GR_getblock and GR_putblock are now on a hot path: a turtle figure is saved once and put back twice at every step. Today the fast path only exists when the build targets SSE2, does four pixels at a time, and makes a separate call for every row. Machines with AVX2 get no benefit from their wider registers unless the whole program is built for them. I want both calls faster on current processors while one binary still runs everywhere. Results must not change: the same clipping, -1 for pixels outside, colour masking, and GR_keep_pixel leaving pixels untouched.

Right now read_run and write_run each handle a single row. When __SSE2__ is defined they use intrinsics to mask four pixels with colour_bits. write_run also compares against GR_keep_pixel and blends the old pixel back in. A scalar loop handles the tail. GR_getblock and GR_putblock walk the rows of the clipped BlockPart and call pixel_at again for every row. So the vector width is fixed when the program is compiled. A build for baseline x86-64 never uses AVX2, and every row pays for a function call plus setting up the constants again.

One option is to add an AVX2 intrinsic path behind __AVX2__. That helps only if the whole program is compiled for AVX2, and then it won't run on older machines. Hand-written runtime dispatch through cpuid would work, but it means a second copy of every loop. Instead I'll write the loops once with the GCC vector extension, using eight 32-bit lanes, and mark the functions with target_clones("avx2", "default"). The loader then picks the clone. The default clone splits each vector into two 16-byte halves, and the AVX2 clone uses one register. Loads and stores go through memcpy, so there are no alignment or aliasing assumptions, just as the old _mm_loadu casts had none. Because of the attribute, the build now needs a compiler and target that support target_clones, so the build configuration still needs a look.

To stop paying per row, both routines will take the whole rectangle in one call: a row count, a run length, the pixel stride and the entry stride w. The pixel stride comes from the bitmap width, so I'm assuming row(r + 1) is exactly row(r) plus width(). The old code called row() for every row, so I have to check the bitmap really stores its rows contiguously before depending on that. Out advances by w per row, and the start offset is row_first times w plus first, computed in size_t as before.

The masking has to stay exactly the same. The vector path ANDs with colour_bits. The scalar tail of the write still uses grwin::rgb, as before. The old SSE path already treated the two as equal, so nothing new is assumed there. The keep test compares the lanes as unsigned against GR_keep_pixel cast to uint32_t. That is the same bit pattern as the int comparison, and the all-ones lane mask gets reinterpreted to pick the old pixel.

For empty rectangles, GR_getblock already returns when part.empty() is true. GR_putblock used to skip them through its loop condition on part.first < part.last. Now it will test part.empty() before the call, and I need to confirm empty() covers both the row range and the column range. Inside the routines, zero rows skip both loops, and a run shorter than eight just falls through to the scalar loop. The pointers move one stride past the last row only after the final iteration, which is where the old per-row pixel_at calls never went. I'll keep an eye on that.

The tests should check widths on either side of eight and sixteen, so that every combination of vector and tail runs. They should put GR_keep_pixel in every lane position, and feed entries with bits above colour_bits to confirm the masking. They should use blocks clipped on each side, so row_first and first are nonzero and the bitmap width differs from w. They should check that entries outside the surface still read -1 and that pixels outside the clip stay untouched. Ideally the same cases run under both clones.